The menu-bar tests check the bar's layout in one test and the ways of quitting in another. The layout test builds the window without launching the app or installing it as the application delegate, so it never checks the bar the user actually gets. The quit tests repeat the shortcut key-press code for each entry. I want each launched, delegate-installed instance to confirm that the bar holds only the unnamed application menu with Quit Ferrowick (Ctrl+Q, quit role) and File with Close Window (Ctrl+W). The same instance should then confirm that the chosen way out ends the event loop cleanly.

Right now there are two separate pieces. MenuBar.HoldsOnlyQuitAndFileCloseWindow creates a uitest::Launcher, calls buildWindow, and checks the top-level actions: two of them, the first with empty text and the second "File", one item in each. The first item is "Quit Ferrowick" with Ctrl+Q and QuitRole, and the second is "Close Window" with Ctrl+W. A separate parameterized WayOut suite runs the real path. It installs the delegate, calls launch, makes the window active, triggers one of five endings from kEndings, and expects exec to return 0 and aboutToQuit to have fired.

The gap is that the layout assertions run against a window that was only built, not launched with the delegate installed. If launch or installAsApplicationDelegate changes the bar, for example by adding or moving actions or changing roles, the layout test would not notice. The bar the user sees is the one after launch, and only the WayOut tests reach that state. They do not look at the bar's contents at all.

I could keep two tests and switch the layout one to installAsApplicationDelegate plus launch. But that means launching the app twice with the same setup. It also keeps the question "is the bar right?" apart from "does each item on it quit?". I would rather fold the layout check into the parameterized test. Each way out then runs on a bar already confirmed to hold exactly the two expected items. The fixture class becomes MenuBar, and INSTANTIATE_TEST_SUITE_P uses the MenuBar prefix, so the instances read as MenuBar variations named after the way out. The layout assertions repeat on every instance, which is cheap. To keep them short, I compare joined strings such as the two top-level texts joined with "|" against "|File", and the sum of item counts against 2. A failure of a joined-string check then still prints both values at once.

Along the way I want to remove the repetition in the shortcut entries. Both build the same QTest::keyClick call on the window handle with the Control modifier. A small helper that takes the key makes the table entries one line each and keeps the comment about going through the platform's key path in one place. I'll store the entry names as std::string, so the name generator can return them directly instead of wrapping a const char*. The hang guard, which used a local QTimer object with a connected timeout, can become a single QTimer::singleShot call that exits with 1 after 20000 ms.

On edge cases: the empty-text first menu is the application menu, and the check has to accept that empty string exactly. The QuitRole assertion matters because on some platforms the quit item is moved into the system application menu. The item counts are checked as a sum, so I keep the ASSERT on two top-level actions before indexing into them. Otherwise top[1] would be out of range. The ways out are the quit item, the close-window item, the window's close button, and the two shortcuts. All of them must reach aboutToQuit and return 0 from exec, not 1 from the guard.

This test should pin down that, after a real launch with the delegate installed, the bar contains exactly those two menus and two items with the stated texts, shortcuts and quit role. It should also pin down that each of the five ways out ends the application through the normal quit path. I will also check that nothing else refers to the old MenuBar.HoldsOnlyQuitAndFileCloseWindow or the WayOut instance names, such as a test filter, since those names go away.